When replies flood in at thousands per second, building the value texts and receive dump lines for each reply costs too much, and the log panes repaint too often. Reply handling should get cheaper per frame while every text comes out exactly as it does today.

Right now valueText builds its result with QString::number and then prepends a space for non-negative values, so it allocates more than once per reply. receiveDumpLines concatenates several temporary strings, and LinkSession::onReply adds one more when it appends the decoded log line. ScreenPacer::setText and setLamp call insert each time, even when the target already has a value waiting. I'll format the number with std::to_chars into a small char buffer whose first character is a space, and start the string past that space when the value is negative. A 24-byte buffer leaves room for the space plus any qint64, including the minimum. receiveDumpLines gets one reserved string that is appended to in place, with spare room so onReply can add the log line without reallocating. For a waiting target, ScreenPacer updates the pending value in place. The view interval goes from 100 to 150 ms, and the comments that say "10 times" need to say "7".

The tests need to pin the number edge cases, because to_chars puts the minus sign just after the space, so the space has to be skipped. So I'll check that 0 gives " 0", that 4294967295 keeps its leading space, that -1 gives "-1", and that the qint64 minimum gives its full digits with no space. The existing dump-line comparison already guards the output of receiveDumpLines.